The drop-import benchmarks still use the legacy form names. They construct `frmMain` from "app/frm_main.h", fetch the block list by the string key "List1", call the free function `ADDBANRANGE`, and read a slot's `ListDat` field. Elsewhere in the code base these names are being replaced with descriptive ones, and the tests are moving over with them. The benchmarks need to follow, so they keep building and keep measuring the same drop-import paths. They should not depend on opaque control-name strings that no longer mean anything to a reader.

The benchmark file has three cases. Two of them build the real form, `frmMain form(fake.platform(), *table)`, and reach into the fake main view with `listBoxes.at("List1")` to get the list that receives the drop. The third builds a `DropImportHost` by hand. Its add callback calls `ADDBANRANGE(*table, text)` and, when the result is `AddResult::Stored`, rebuilds a row copy from `table->slot(i).ListDat`. Every one of those names is going away: the header becomes "app/main_window.h", the class becomes `MainWindow`, the free add function becomes `addEntryText`, and the entry's display field becomes `text`.

For the list lookup, I could keep a string key and just change it to whatever the new widget name is. The Qt test does that, using "blockList". But the tests that run on fakes now go through `bindMainWindowControls(fake.main()).blockList` and unwrap it with `fakes::fakeOf`. Using the same typed binding here means the benchmarks break at compile time, not at run time with a map `at` throw, if the control ever gets renamed again. It also keeps the benchmarks consistent with the editor and file tests. The benchmarks take `list` once, before the timing loop, so calling the binding adds no cost to the measured region.

Nothing about the work being measured should change. The entry counts stay as they are, and so do the signed-file setup, the `table->clear()` under paused timing, and the `AddResult::Stored` check. There is no assertion to pin down in a benchmark. What matters is that the file compiles against the renamed API and that the two form-backed cases still drop onto the same list control the user would.